The HTTP client should run against the older libcurl releases we still have to support, not just recent ones. Today it leans on newer behaviour. It sets an option that older libcurl may reject, which would make every request fail while it is being set up. It also counts on curl_easy_cleanup to detach a handle from the multi handle, which older releases may not do. Requests, aborts and completions should all behave the same on any supported libcurl, with no change in the results callers see.

Each easy handle is configured through LF_SET, and if any setopt fails the setup returns curl_easy_strerror(rc). The list includes CURLOPT_SUPPRESS_CONNECT_HEADERS, which an older libcurl will probably answer with an unknown-option error, so the request fails before it starts. Because of that I want to drop the option. The catch is that through a proxy, the CONNECT response headers may then reach our header handling. I still need to check that the header parsing starts over on each new status line and does not mix the proxy's headers into the real response's headers, or its content coding. CURLOPT_HTTPGET can go as well, since every Transfer owns a fresh easy handle that already defaults to GET.

The Transfer destructor calls curl_easy_cleanup, and its comment says this also takes the handle out of the multi. I don't want to depend on that. I'll detach explicitly with curl_multi_remove_handle wherever a Transfer leaves transfers_. In apply(AbortLink&) that has to happen before erase, because erase destroys the Transfer. On completion the unique_ptr is moved out first, so the easy handle is still valid when it is removed after the erase. The misleading comment goes. I still need to check any other place that destroys Transfers while they are attached, probably the Engine teardown, and give it the same treatment.

Tests should pin down that aborting a link with several in-flight transfers leaves the rest running, that completed transfers deliver their outcome, and that proxied requests still parse the final response's headers correctly.